While the sound card is running, the headless event loop wakes the thread just to fire a timer, even though incoming blocks will wake it again shortly anyway. This causes extra wake-ups. Timers should ride along on block wake-ups and may fire slightly late, within a bounded slack.

Right now WaitForEvents runs OnPass if it is set. It then asks the clock for MsUntilNextDue(maxMs) and polls the queue's wake fd for exactly that long. When a timer is due sooner than maxMs, the poll ends early for that timer alone. While the card is streaming, block arrivals already wake the thread regularly, so that extra wake-up buys almost nothing. I'll add a slack constant, kTimerSlackMs = 30, on HeadlessPump. When a timer, not the cap, limits the wait, I stretch the wait by the slack. The result is clamped with std::min so it never exceeds maxMs.

The stretch applies only when card_ is attached and not Stopped(), and no OnPass is set. OnPass drives a free-running device and polls with a zero timeout, so it is excluded. The check wait < maxMs keeps the cap-limited case unchanged. With the card stopped, no blocks arrive, so timers must keep their exact timing. Tests should check three things. A due timer gets the slack while the card runs. It gets no slack when the card is stopped or absent. The wait never goes past maxMs. <algorithm> probably needs to be included.